Each speed variant's naming lives in several places that can drift apart. The CLI spells out "low1"/"low2"/"normal" and the Phoenix/Uniprog build names in its own switches, and the simulator does the same. The build-mismatch error message and option parsing should take their names from one shared definition of the variants.

Today the CLI helper buildName switches on SpeedVariant and returns the full phrase: "the Phoenix build (low1)", "the Uniprog build (low2)", or "the normal build". Elsewhere, variantsFor and variantWord carry their own copies of the option words, and the simulator parses "--variant" by hand. So the human name and the option word for each variant are defined over and over. The enum itself is moving into a protocol header, which now provides speedVariantFromOption and, I assume, buildName and optionName taking a variant.

A local function named buildName in the CLI would clash with or hide the shared one. So I rename the local to describeBuild and have it compose "the " + buildName(variant) + " build (" + optionName(variant) + ")". Normal stays special-cased as "the normal build", with no option suffix, which keeps the current wording. The shared buildName and optionName probably return string_view-like values, hence the std::string wrapping. requireBuild's mismatch message switches to describeBuild. A test should pin the exact strings for all three variants, so that the low-speed ones still read "the Phoenix build (low1)" and "the Uniprog build (low2)".